The catalogue records for CereProc engines and voices use PascalCase field names such as TokenKey, EngineDir and VoiceDir. The rest of the Qt-style codebase uses lowerCamelCase for members, so these names look out of place and are easy to misspell. Rename all record fields to lowerCamelCase and update every user, including the tests. Behaviour must not change.

In this file, VoiceSelection reads three fields of CereVoiceEntry. setFolders copies EngineDir and VoiceDir into the element's engine and voice folder properties. loadOnce adds each non-blank TokenKey to the list, and setVoice compares TokenKey against the requested name. The problem is only naming. The record structs use PascalCase fields (TokenKey, Version, InstallDir, EngineDir, VoiceFile, CLSID and so on), which conflicts with the lowerCamelCase members used elsewhere. I am making this a plain rename to tokenKey, engineDir, voiceDir, clsid and the rest, with no wrapper accessors. Keeping both spellings would leave the inconsistency in place. CLSID becomes clsid instead of an all-caps name, which keeps the rule uniform.

The rename is mechanical, but it has to cover every user together or the build breaks. That includes the catalogue loader's pointer-to-member arguments to fill (such as &CereVoiceEntry::voiceDir), chosenEngineDir's reads of version and installDir, the loadCereProcEngines assignments, and both test files. Other code outside these places probably reads the fields too, and I still need to search for it. No test needs new assertions. The existing tests, once renamed, already check that every field is filled and that folders are copied onto elements, so they show the behaviour is unchanged.